When a typed alpha label matches several alphas, the selection dialog lists them and the user picks one. If the controller removes or relabels alphas while that dialog is open, the pick is resolved against whatever the document now holds. The trunk end can then be set to a resource the user never chose, or the code can read an alpha entry that no longer exists. The user's choice should mean exactly the resource that was offered. If that resource was cleared or renamed meanwhile, the edit should be refused with an error. If it is still there unchanged, it should be used, whatever else changed.

Today the dialog interface hands out the candidates as a vector of const CAlpha pointers into the document, and the answer is an index into that list. Nothing stops the controller's traffic from being processed while the modal dialog runs. By the time DoSelectAlpha returns, those pointers may point at entries that were cleared, or at entries now holding another label. The index then means nothing certain. The caller resolves it against a list that no longer describes what the user saw.

I plan to pass the candidates by value, as a CAlphaChoice carrying the assignment and the label shown. CDlgSelectAlpha and CAlphaChooser build their rows and title from those copies instead of calling GetKey and GetLabel. After the dialog returns, the edit code checks that the chosen assignment still exists in the document with the same label. If it does not, the edit fails with report 11 and the text of string 2351. I rule out searching for the label again, because the result could be a different alpha that took the old one's place, such as one newly named by the controller. I also rule out simply re-indexing the current candidate list, which has the same problem. The dialog only needs the value fields, so the records header include in the dialog source can probably go.

The test helper gets a hook that fires inside DoSelectAlpha, standing in for what the controller sends while the dialog is open. The test should pin down three cases. When both DESK candidates are cleared and another alpha is named, the edit is refused and End(0) stays empty. When only the chosen one is relabelled, it is also refused. When the other, unchosen candidate is cleared, the edit still succeeds with CAssign(1, 0, 9). The reports are taken partway through now, so the final expected list shrinks to {11, 19}. The dialog-level test in the select dialog suite should confirm that nothing is written when the chosen row's alpha vanished.